The manifest library and the code that uses it do not follow the project's naming conventions. Functions are PascalCase (Parse, Encode, HashFile, ChunkFile, SplitChunks), and struct members are capitalised (Version, Files, Path, SHA256, Chunks). The benchmark file adds its own mix: BM_-prefixed benchmark functions and plain lowercase names for function-local static constants. Bring the manifest API, its tests and its benchmarks into line so everything reads consistently. Behaviour, output and benchmark measurements must not change. Callers across the project should compile against the consistently named API.

The manifest module exposes free functions named in PascalCase: Parse, Encode, HashFile, ChunkFile and SplitChunks. Its structs use capitalised members: Manifest has Version, Exe, Args, Launcher, Date, Notes, History and Files; File has Path, Size, SHA256 and Chunks; Launcher has Size and SHA256; Release has Version, Date and Notes. The rest of the project uses camelCase functions such as writeFile, statusKiB and joinManifestPath, and lowercase members. The hashFile result's size field is already lowercase. So the manifest code is the odd one out. That is probably a leftover from mirroring the JSON schema, or another language's struct, too literally.

The fix is a mechanical rename: functions become camelCase and members become lowercase, with sha256 in place of SHA256. I'm not renaming the JSON keys. Encode writes "version", "exe", "files" and so on from string literals, so the wire format stays exactly as it is. Parse's case-insensitive key matching works on those literals too, not on member names. That keeps behaviour untouched.

In the benchmark file, several other names break the style as well. Benchmarks are called BM_SplitChunks, BM_SplitChunksWithFileDigest, BM_HashFile and BM_Parse. The underscore prefix is a Google Benchmark habit, not a requirement: BENCHMARK takes any function name. I'll rename them to bmSplitChunks, bmSplitChunksWithFileDigest, bmHashFile and bmParse, and update the BENCHMARK registrations to match. The static locals in gigabyte() and bigManifest() are constants initialised once by a lambda, so they get the k prefix: kData and kText. I'm leaving the lambda-internal `d`, the `data` local references, the Args/MinTime settings and the measurement logic alone. One side effect to note is that the reported benchmark names change, so any saved comparison output keyed on BM_ names won't line up any more.

I considered keeping the old PascalCase names as deprecated aliases alongside the new ones. It's a single project with no external consumers that I know of, though, so aliases would just preserve the inconsistency. A clean rename lets the compiler find every stale use. Member renames can't be aliased cleanly in C++ anyway.

Everything that touches these names has to move together. That means the encoder implementation, the parser and its decode code, the publish path that builds manifests, the publish tests (readBack, the field checks, the chunk comparisons), the parse tests, and this benchmark, including peakRss's call to chunkFile. Aggregate initialisations such as File{"p", 3, kH, {}} and Launcher{12345678, ...} depend only on member order, which I'm not changing, so they stay valid. Designated initialisers or structured uses elsewhere still need a look. I'll grep for each old identifier after the rename to catch stragglers, including comments that mention Parse or HashFile by name.

No new tests are needed, because behaviour is the same. The existing suites are the check: the parse tests compare error texts and decoded fields, and the publish tests read a release back and compare chunk lists. They should pass unchanged apart from the renamed identifiers. The error prefix "decode manifest: files[0]: " is a string literal, not derived from member names, so it should hold. The benchmarks should build, register under the new names, and report comparable numbers.